The transfers register list shows only a few columns, with the recipient's name cut to 20 characters. The user cannot see the current transfer's full parties without opening it. Under the list there should be a panel for the highlighted transfer: its title, the beneficiary and the ordering party, each with kind, code, name, bank and account.

Today the transfers frame defines scroll columns such as DEK and NO1 (the recipient's name, 20 wide), then the form, filters and print. Nothing shows the full title, the two parties' kind and code, or their bank and account while the user moves through the list. The form already covers these fields, so the least work is a read-only panel of text rows below the form rows, starting at kFormRows. Each row is a computed show callback over the current record. The callbacks reuse the same helpers the form uses: f4trim, joined and party_kind_name. Beneficiary and ordering party have the same shape, so I build both from one party lambda and one account lambda that take the field names. That keeps the two from drifting apart. std::function needs the functional header.

The end-to-end test that picks the paying account type is a good place to pin this down. After the third transfer is added, I dump the screen and check three texts. The panel should show "odbiorca: ZUS" and "zleceniodawca: FIRMA", and "konto: " followed by the second account. If the chosen account type is wrong, the panel should show the wrong account. Empty second name lines are probably handled by joined. That still needs a look.